Toolbar items can't be reached by a screen reader. Today a toolbar button is only something drawn inside the toolbar strip. It has no role, no name, and no position, and assistive tools can't press it. So a user who depends on a screen reader or the keyboard can't find or use the toolbar, for example to switch preference panes. Each toolbar button should appear as a button in its strip. Its name should come from its label, falling back to the palette label and then the tool tip. A selectable item should read as checked while it is selected. Pressing or focusing it should behave just as a click or the keyboard does.

At present ToolbarItem is an Object and a ValidatedUserInterfaceItem. It reports its action and tag for validation and nothing else, and the strip draws it. I plan to have it also derive from Accessibility. It will override the attribute names, attribute values, settability, setting, the action names (just AccessibilityPressAction) and performAction. It will also override accessibilityDrawingView, so the element reports the strip as the view it lives in. For the frame I can use the strip's rectOfItem, which finds the item among the toolbar's items and returns the zero rect when the item isn't there.

I'd rather not duplicate click logic in the item. Press will route through the strip's pressItem, which mouseDown now shares. That function already ignores a disabled item, one whose toolbar is gone, or one that belongs to another toolbar. It also keeps a reference alive while it selects the item and sends its action. Setting the focused attribute should likewise go through the strip's keyboard focus rather than tracking state of its own.

Edge cases I need to handle: an item with an empty label has to fall back to the palette label and then the tool tip. An item that isn't shown should get no meaningful frame. The checked value only applies when the toolbar's isSelectable covers the identifier. The strip must announce accessibilityChildrenChanged whenever its items change.

The test should drive everything by keyboard and press: Tab into the strip, arrow keys and Space to switch panes, and a press action that selects a selectable item and sends its action.